The teaching-assignment export looks up every field by its name on every row, in both the group-timetable source and the assignments output table. On large timetables this repeated name search is wasted work and makes the export slower than it needs to be. The other exporters in the same area have the same habit and should move together. I want each field resolved once per run and then reused for every row. The exported file must stay exactly the same: same values, same duplicate skipping on subject, teacher and group, and the same rows in the same order.

Today ExportarAsignaciones walks wwTableHorGrup. On every row it calls horgrup.asString("Codgrup") and asString("Codasig"). On every appended record it calls asigt->setString with nine literal names: CASIG, CPROF, CAULA, CGRUP, TURNO, NIVEL, CURSO, GRUPO and SESIONES. It then reads CASIG, CPROF and CGRUP back through asString to build the composite key it puts in the written set. Each of those calls searches for the field by name again, even though the set of fields never changes during the loop.

The fix is a small handle bound to a table and a field name, with get and set. I build one handle per field before the loop and use it inside. I am using the same exportar::FieldRef helper, from export/field_ref.h, in the student, subject and course-subject exporters, so the pattern stays uniform. I could cache integer field indices by hand in each function, but that scatters index bookkeeping around and reads worse than named handles. I leave the single setFloat("HORAS") call as it is, because it is not a string field.

One ordering detail needs care. The handles are created before horgrup.open(), so I have to check that FieldRef does not need an open table when it is constructed, or else that it resolves the field lazily on first use. The read-back for the duplicate key now goes through casig.get(), cprof.get() and cgrup.get(). Those must return what asString returned, including any trimming or padding of fixed-width character fields. If they did not, keys built from the record would stop matching keys built from subject.shortCode and the other inputs, and duplicates would slip through. I should also check that a handle for a missing field still fails the run the way a failed name lookup did, and does not silently write nothing.

A test should run the export against a sample school and compare the output field by field with the output from before the change. It should include a case where two timetable rows produce the same subject, teacher and group, so that only one assignment is written. It should also include a subject missing from the catalogue, which yields a default-constructed entry.